The in-memory sort of fixed-length keyed items spends too much time comparing. In the shell-sort passes and in quicksort partitioning, one side of every comparison stays the same for the whole inner loop (the item being moved, or the pivot). Yet the leading key bytes of that fixed item are read again on every comparison. Make these loops faster while keeping the resulting order exactly the same, including ties broken by record position.

Right now the inner loop of ShellSortItems calls ItemKeyAfter(first[j - gap], moving, keyLen), and Partition calls ItemKeyAfter(pivot, p[k], keyLen). Each call loads the first eight (or keyLen) bytes of both items, even though `moving` and `pivot` do not change inside the loop. The compiler probably cannot hoist that load by itself. The loops write through uint8_t** arrays, and a uint8_t access can alias anything, so the fixed item's bytes might appear to change. I am splitting the comparison into two parts. The first is a key head: the first min(8, keyLen) bytes as one big-endian number. The second is a rest comparison, ItemRestAfter, used only when two heads are equal. Each loop computes the fixed item's head once, loads only the other item's head per step, and decides most pairs from that. ItemKeyAfter stays available as the composition of the two parts.

The decision has to match the old one exactly. In the shell loop I stop when the other head is smaller, or when the heads are equal and the rest is not after. In Partition, pivotAfter uses the head comparison unless the heads tie. Edge cases to check are keyLen below 8, where the head covers the whole key and the rest falls straight through to position, and keyLen of exactly 8. Also check lengths 9 to 15, where the tail load overlaps bytes already known to be equal. A test should sort random items across these lengths, including duplicate heads that differ later and fully equal keys ordered only by position, and compare the result against a reference sort.